Only input controls in the dialog should take their accessible name from a preceding label. A push button such as OK names itself through its own text, so it should not pick up a label's name. The dialog test should check that the OK button's accessible name stays empty.

The test types past the edit's limit and then checks accessible names. It reads IDC_SIGNED through DlgItem<QLineEdit> and joins its name with first's name, expecting "SignedFirst". That covers the controls that should get a label-derived name. It says nothing about controls that should not get one. If the label-to-control pairing hands a name to whatever control comes next, a button like IDOK would probably inherit one, and this test would not catch it. I want the assertion to cover that case too.

I am extending the same comparison rather than adding a separate check. I append GetDlgItem(IDOK)->accessibleName() and keep the expected string "SignedFirst". The assertion then fails if the OK button gets any non-empty name. For consistency I also switch IDC_SIGNED to GetDlgItem. accessibleName is a plain QWidget property, so the typed QLineEdit lookup is unnecessary, provided GetDlgItem returns a widget pointer; that still needs a look. The dialog code that assigns names should probably limit itself to input controls, so the OK button keeps an empty accessible name.